When the app cannot add a login item, or cannot change whether an existing one is hidden, the failure currently goes unnoticed and leaves no record. The caller has nothing to show the user, but such failures should at least be written to the log so they can be diagnosed later.

Today `LoginItemsManager::addLoginItemWithURL` looks for an existing item with `copyLoginItemWithURL`. If it finds one, it calls `m_list->setHidden` on it. If not, it calls `m_list->insertItemLast`. The boolean results of both calls are thrown away, so a refused change or insertion vanishes silently. Returning the failure to the caller would mean changing its signature and every call site, and the caller has no way to show the user anything anyway. A log entry is the proportionate fix.

I'll check each call's result and, when it returns false, write a line through `Log::write` naming the URL via `url.toString()`. The wording differs between the two paths, "change" for an existing item and "add" for a new one, so a log reader can tell them apart. The early return after the hidden-state branch stays. A comment will record why the failure is only logged. A test should make the list refuse each operation and confirm that exactly one matching log line appears, and that a successful call writes nothing.